An animated WebP can declare a huge canvas in a tiny file. Our converter only checks an extended WebP's size after libvips has read the header, but the reader allocates the canvas during that read. Oversized canvases need to be refused from the file's own declared size first. The test harness must be able to build such files and check what the converter leaves behind.

Today `refuse_extended_webp` runs after libvips has read the header, using `opened.width` and `opened.height`. For an animated WebP that is too late, because the canvas is already allocated while the header is read, and two canvases are held at once during shrinking. I'm folding the extended case into the pre-read check, renamed `refuse_webp_declared`. It reads 30 bytes, takes the VP8X canvas size as 24-bit little-endian values plus one, and counts two RGBA canvases when the animation bit is set. The post-header hook for WebP goes away.

In the test harness header I'm declaring `animated_webp_canvas(side)`. It builds a 90-byte file with one 1x1 lossless frame on a side-by-side canvas, so a test can check that a large canvas is refused early. The `tree_of` comment also needs updating. It should say that a regular file past 512 MiB is recorded by its size, not its bytes, so a sparse output past that size is never read in.